The launcher that starts a game for the selected server is hard to work with. Its password state lives in a separate object that the password dialog, the main window and the tests all change directly. It reports back to the window through an ad-hoc bundle of optional callbacks, and it changes the shared auto-connect state behind its owner's back. I want the launcher to own its password state and to let other parts of the program change it only through a small, explicit interface. It should announce tray, window, prompt and auto-connect events in the usual Qt way. Launch behaviour must stay exactly as it is.

Right now `Launcher` takes a `SettingsModel`, a mutable `LaunchState&`, a mutable `AutoConnectState&`, a prompter, a shell and a `Hooks` struct of `std::function`s. `SBPlayClick` calls the hooks through a null-checking helper, except `autoConnectEnded`, which it null-checks inline. When auto-connect is active it sets `autoConnect.active = false` itself and then calls `autoConnectEnded`. The password dialog and the tests write `passwordGiven` and `passwordArgument` straight into `LaunchState`, so any code can leave that state half-built, for instance an argument that never went through `passwordArgument()`.

My plan is to make `Launcher` a `QObject` that holds its own state, with a read-only `state()` accessor. There are two mutators: `givePassword(plain)` stores `passwordArgument(plain)` and sets the given flag, and `withdrawPassword()` clears only the flag. The hooks become signals: `trayAnimationStopped`, `autoConnectEnded(text)`, `revealWindowRequested`, `hideWindowRequested` and `passwordRequested`. The code already suggests keeping `Hooks` and only tidying it up, but signals let several receivers connect and remove the null checks. That is how the rest of a Qt UI talks. I'll rename `SBPlayClick` to `play`, because the launcher should not carry a button's name.

Auto-connect changes hands. The launcher now gets `AutoConnectState` as const and only emits `autoConnectEnded`. Whoever owns the watch has to clear `active` in response. The main window or the session probably does this, but I need to check that the receiver really does, or a manual join would leave the watch running. The comment about the list and Refresh staying as they are moves above the emit unchanged.

Dropping `LaunchState` from the constructor touches every caller. The password dialog must take the `Launcher` and call `givePassword` on OK instead of writing fields. The main-window wiring and the auto-connect test rig must stop creating their own `LaunchState` and must connect the signals where the hooks were set before. The password-prompt test needs a real `Launcher`, which means adding a shell and an auto-connect state to it.

There are edge cases in the tests. Because there is no longer a way to clear the argument, `everyCode` can't reuse one fixture across the password / no-password loop. Each combination gets a fresh fixture, and the logs are collected into one list. The password value becomes the plain "pw" instead of a ready-made "+password pw". The empty-path checks at the end use their own fixture with Steam turned on. A withdrawn password must keep its argument: `accessIcon` sets "old", withdraws when needed and still expects "+password old". That matches `withdrawPassword` touching only the flag. An unknown game has to leave `passwordGiven` set, and `play(std::nullopt)` must emit nothing and change nothing.

The tests should pin down the exact order of outside effects through the same log strings as before, now fed by signal connections. That order is "tray", then "autoEnded:" with the disabled text, then "reveal" and the full-server question, then start and "hide". A successful launch must clear the given flag, and the real-program test must still receive the shell-sensitive password argument unchanged after passing through `givePassword`. `launchEndsAutoConnect` no longer checks that `active` goes false, because the launcher no longer writes it. That check belongs in the auto-connect UI test, against the session's state.